The reader's head-size limit can be exceeded when a request head arrives split across several reads, because the check does not cover the head as a whole. It should: a head of exactly the configured maximum, request line included, is accepted, and one byte more is refused with 431, however the bytes were split. Also, once a complete request line has been fed, the reader must still report that a request has begun.

Today the head stage hands bytes to the Beast parser with `put(step)` and returns need_more until `is_header_done()`, leaving the size check to `header_limit`. The parser counts that limit from the last line it took in, and takes in whole lines only when a read brings them, so a head fed in pieces is never measured end to end. I'll have the reader count the bytes the parser consumes into a `head_size` that `start()` resets. When the head is unfinished and `head_size` plus what is still unread reaches `max_head`, it cannot end within the limit, so it is refused with 431. When it is finished, `head_size > max_head` refuses it. Only the parser counts consumed bytes exactly, so the reader has to measure the bytes `put` consumes rather than guess line boundaries itself. Chunked bodies have the same recounting problem: the parser would count a chunk again each time it rereads its line. So chunk sizes go to a tally, and the parser's body limit is lifted for chunked requests.

Tests should pin the boundary exactly. A helper builds a head of a given total size: the request line, an `X` field padded with `size - 23` bytes, and the closing blank line. At `max_head` the field value must come back with the expected length, and at `max_head + 1` the answer must be 431. The reader also needs to say a request has begun once the parser has swallowed a full request line, so a test feeds "GET / HTTP/1.1\r\n", expects need_more, and checks that `has_unread` stays true. Whether `has_unread` already looks at the parser's state and not only at the kept buffer still needs a look.